The form leaves users guessing at three moments. While it polls for the bootloader, the status bar gives no hint of which port is being tried or that the board should be reset now. When detection gives up, the box says only "Boot loader not ready ?!". When a file has code in the bootloader's region, the refusal names the address but not what to do about it. A file that carries a configuration word or EEPROM data uploads without saying that those parts are not written. The form should explain each of these where the user is already looking, as the command line does.

Today a full run of blink.inhx32.hex ends with an empty status text, which the form test asserts. But blink.asm has a __CONFIG word and six DE bytes that the bootloader never writes. The only place that could say so is the box or the log, and the box is gone once the run is over. The status bar stays in view after the run, so that is where the note belongs. The test should check its opening words: the configuration word 0x2007 = 0x3F32 and the 6 bytes of EEPROM data from 0x2100. It should not check the whole sentence, because the tail is shared wording that the command line owns.

For detection, the form probably shows whatever message the worker reports, and that message is the bare "Boot loader not ready ?!". The worker's outcome now carries what detection saw in a detection record, with its poll count and the bytes received. So the form can say more than that one line. I keep the exact old text as the first line, because people and scripts recognise it. Under it goes the doctor's detail and hint. I could have replaced the old line with the explanation, or opened a second dialog for it. Replacing it loses the familiar wording, and a second dialog is more clicking for the same facts.

The case to pin down is a chip that never answers: a ScriptedChip with answerOn = 0. The fixture is configured with Port=3 and COM3 mapped to /dev/ttyUSB0. While the attempts read 3/100, the status bar must read "Polling COM3 (device): reset or switch on the board now". After the run there must be exactly one message. It starts with the old line, then "no byte at all came back on … during the 100 polls", then "Check the wiring", and it mentions "--reset dtr (or rts)".

The device name differs by platform. On Windows the port is COM3 itself, so the test picks the expected name under _WIN32. The fixture presents two ports through presentPorts. Off Windows, the box should end by listing the other serial port, "/dev/ttyACM0: Pico.", and leave out the polled one. That catches both mistakes: the polled port listed among the others, or the others dropped. I don't assert the listing on Windows, since port listing there probably takes a different path that still needs a look.

The bootloader-region refusal gets the same treatment. The French "Erreur fatale … adresse : 0x1FA3" stays first, followed after " !!" by an English line saying the file has code at 0x1FA3, inside the bootloader's region. The message ends with the advice to move that code below 0x1FA0. The form must not be left running afterwards. This needs a bootzone.inhx32.hex fixture. The Qt window test should be brought in line so it no longer expects the message to end at "programme !!".

Elsewhere, the form code has to fill the status text at the start of polling and after a successful run. It also has to build the box text from the detection record and the listed ports. The fixture needs a way to set the present ports. The window's status label should carry the full note in its tooltip, because the panel may cut it short.